The unit-lock test that runs an interface update while a second link polls the same unit is too strict. It expects the second link to be refused on every poll, but while the interface restarts the unit is not listed at all, so those polls report neither "held" nor "free", and the count check fails for a reason unrelated to locking. The test should check what matters: the other program never finds the unit free during the update, and it is refused at least once. The test file should also be brought into line with the project's formatting.

In the update test, `rig.clock.onSleep` runs at each sleep of the update. It calls `readConnection(other, false)` for a second `DeviceLink` that has its own locks, `locksB`. Today it counts every call in `tries` and every busy result in `refused`. It then asserts `tries > 0` and `QCOMPARE(refused, tries)`. That means every sleep, from start to finish, must see the unit present and held by the first program.

That does not hold for the whole update. It bumps `rig.instrument.generation()` twice, because the interface restarts, and while it restarts the unit is not listed. A read at that moment finds nothing, so `facts.busy` is false. The lock has not slipped. There is simply nothing there to refuse. Requiring `refused == tries` therefore counts "absent" as a failure. It ties the test to how many sleeps fall inside the restart gap, which is a timing detail and not part of the locking contract.

What the test should pin down is that the second program never gets the unit while the update owns it. `ConnectionFacts` already tells these cases apart: `busy` means the unit was there and held, and `found` probably means it was there and free. I'll count `found` as `reached` and assert `reached == 0`. I'll keep `refused > 0` so the test still shows that the lock was actually met at least once, and does not pass just because the unit happened to be absent on every poll. With both counters, `tries` no longer serves any purpose, so I'll drop it. I could also count the absent case and check that the three counts add up, but that gains nothing over the two assertions that carry the meaning. I'll add a short comment at the callback saying why some polls are neither refused nor reached, so nobody puts the stricter equality back.

Edge cases are worth a thought. If the whole update ran inside the gap, `refused` would be zero and the test would fail. That is the right result, because then nothing would show that the lock is held. If a poll lands just after the restart, before the update takes the unit again, `reached` would catch it. That window is exactly the one that matters, so this is what I want the test to watch. The other checks stay as they are: the final status, two generations, the step-1 report count, one loader completion, and `rig.link` not locked afterwards.

The rest of this file is layout only. Some data rows and the `QVERIFY2` regex check get rewrapped, and the empty `UnitClaim` scope goes on one line. None of that changes behaviour. The companion two-programs test is being reworked at the same time so that its checks look for text in named output files. That should get its own look to confirm that the shell helper embedded there still reads as valid shell.